Several test helpers each carry their own copy of two things. One makes and removes a scratch directory. The other runs a child program, such as packing a BIRD file with tools/birdtool.py through popen. The copies have drifted: some throw when mkdtemp fails and some do not, some clean up and some leave directories behind, and the popen pack throws away the tool's error output. The store test helpers should use one shared scratch directory and one shared way to pack a BIRD file. When packing fails, the test message should include the tool's error output as well as the manifest.

Today the store test helper header defines its own ScratchDir. It calls mkdtemp on a "mvstore.XXXXXX" pattern under the temp directory, throws if that fails, and removes the tree in its destructor. PackBird runs birdtool.py through popen, writes the manifest to the tool's stdin, and asserts that pclose returns 0. Because popen only gives us stdin, a failure report shows the manifest but never the tool's stderr. The update-server helper packs BIRD files the same way, so the birdtool command line is written twice.

Other helpers are moving to a shared ScratchDir and a program runner in tests/support. The update-server data folder is becoming a ScratchDir subclass, and the Link packet-log test is dropping its mkdtemp and "rm -rf". So I will delete the local class and include the shared scratch_dir.h and birdtool.h. PackBird then calls RunBirdtoolPack and checks the status field of the ProgramRun it returns. I will append run.err to the assertion message so a bad manifest shows why it failed. Keeping popen would lose stderr again and keep the duplicate command line.

I need to check that the shared ScratchDir works the way the store tests use it: a default constructor with a temp-dir pattern, operator/ returning a string, and a public path. The local class had all three. If the shared one needs a name prefix, the store callers must pass one. I also need to check that no other store test relied on the throw-on-failure behavior. A useful test packs a manifest that birdtool rejects and confirms that the tool's error text appears in the failure message.